The Gear-based transient methods do not handle a thermal network that has only boundary nodes and no diffusion nodes. Such a model should still run cleanly to the end time, write output at the start and end, and leave boundary temperatures alone.

With no diffusion nodes there is nothing for the Gear integrator to integrate. The present setup probably still sizes the state vector, Jacobian and step control from the diffusion-node count, so a count of zero likely ends in an error, a bad step-size estimate or a failed run, not a normal finish. Forcing the general stepper to cope with zero equations would mean guarding many loops and norms. I would rather detect the empty case at the start of each Gear method and handle it directly. That path advances TIMEO to the end time, invokes the output blocks at the start and end times, and returns success. It also leaves GLOR.RELXCC at 0.0, since nothing relaxed, even if the user preset it.

The boundary nodes are fixed, so their temperatures must not change even though a conductor links them. The test builds two 'B' nodes joined by one conductor and presets RELXCC to 5.0. It loops over every entry in kGearMethods and expects each method to return 0. It also checks that RELXCC ends at 0.0 and TIMEO reaches 10.0. The logged output times must be exactly 0.0 and 10.0, and node 1 must still read 100.0. Each Gear entry point probably needs the same early check, so all variants behave the same.